When the SMTP relay limits connections, answering with a 421 or refusing the connection, the sender drops to fewer connections for the rest of the run. It drops the wrong one. The session the relay refused keeps taking messages, and a session the relay accepted is closed once it goes idle. The refused connection should be the one let go, and the accepted ones should keep working. Every message must still end up sent.

Today `sesion_libre` only looks at the first `en_uso_` sessions. When `resultado` sees a limiting answer and `en_uso_` is above 1, it lowers `en_uso_`. After handling the result, it closes the session only if its index is at or beyond the new `en_uso_`. So the limit always falls on the highest-numbered session, whichever one was refused. With three connections and the refusal on session 0, session 0 stays in rotation and keeps going back to a relay that just turned it away. Session 2, which the relay had accepted and which may be carrying a message, is closed once it finishes.

I want the retirement tied to the session that was refused, not to its position. I'll give `Sesion` a `retirada` flag and set it in the limiting branch, where `en_uso_` is lowered. `sesion_libre` then scans every entry of `sesiones_` and skips retired or busy ones. The final cleanup in `resultado` closes the child when the session is retired, not when its index is high. I still need to check that `sesiones_` never holds more sessions than were started, since the scan no longer stops at `en_uso_`. The `en_uso_ > 1` guard stays, so the last connection is never retired. The refused message is still requeued or finalised before the child is closed. `en_uso_` remains only the count used for the `en_uso_ > 1` guard and the warning.

The test should put the refused address first while two other messages are in flight. It should check that nothing started afterwards, including the refused message's retry, uses the refused session's process. It should also check that at most two processes do that later work and that all six rows end OK.